Clicks on our desktop notifications are supposed to count only when the notification service itself reports them. That holds when the server broadcasts its signals, but some servers, GNOME Shell among them, address ActionInvoked directly to the app. A signal addressed to us reaches us from any peer on the session bus, so another peer can send a fake click or close and have it acted on, for example raising a terminal. Only signals from whoever currently owns org.freedesktop.Notifications should be acted on, whether they are broadcast or addressed to the app.

Today the server's signals are subscribed through kServerSignalsMatch, which names sender='org.freedesktop.Notifications'. The comment above it says the bus resolves that name to the current owner, so no other peer can fake a click. onServerSignal trusts that and handles NotificationClosed and ActionInvoked without looking at who sent them. onOwnerChanged only calls forgetService and sets ownerChanged_. It ignores the message contents.

The comment's claim only holds for broadcast signals. When a signal carries a destination, the bus delivers it to that destination whatever our match rules say. A well-known sender name in the match also cannot be checked on our side against a message whose sender field is a unique name. Servers that address ActionInvoked to the app therefore open a path for any peer to do the same. I have to compare each signal's sender against the unique name that owns the service.

So I keep an owner_ string, empty while nobody owns the name. At connect I clear it and ask the bus with an async GetNameOwner call after the two matches are added. The onOwner handler stores the reply, or leaves owner_ empty on an error reply, which is what the bus returns when the name has no owner. After that, NameOwnerChanged keeps it current: onOwnerChanged reads the three strings and stores the new owner, which is empty when the name is released. I considered calling GetNameOwner synchronously inside each signal handler. That would block the dispatch loop and still race the owner change, so I rule it out. Resolving once and then following NameOwnerChanged is cheaper. The ordering also works: the bus answers our GetNameOwner before it routes anything the service sends in reply to calls we make afterwards, so owner_ is set before the first real signal can arrive. I'll say that in a comment, and rewrite the match comment so it no longer overstates what the bus does.

In onServerSignal I drop the message first if sd_bus_message_get_sender is null, if owner_ is empty, or if it differs from owner_. This check comes before the member dispatch, so it covers NotificationClosed as well as ActionInvoked. In onOwnerChanged I initialise `after` to "" so a failed read leaves the owner empty rather than pointing at garbage. That drops signals until the next change, which errs toward ignoring.

The tests need more than the single spoofed broadcast. One peer should forge ActionInvoked both broadcast and addressed to the app's unique name, and nothing should be acted on. A round trip after each forged signal ensures the bus has routed it before the test checks. Real clicks through the sink must still work in both forms: Invoke broadcasts, and InvokeUnicast addresses the app the way GNOME Shell does. The test sink probably needs that unicast method, and the app's unique name must be visible to the test. Both still need a look on the test-server side.